The panel benchmarks only measure the fixed-function OpenGL 1.x renderer. Now that the application can also draw through an OpenGL ES 2 context, we have no figures for that path, so we cannot tell whether it is faster or slower at idle, while zoomed at Fast, over a pop-up on a scrolled table, or from start to first frame. I want the same scenes and the same start measured with the ES 2 renderer, so the two can be compared directly. The OpenGL 1.x figures, and the table printed by make bench, should keep working as they do now.

Today the panel benchmarks go through open_application, which builds the shared Application from g_application_data. It reopens the Application only when the partial-frames setting differs from the one it has. measure_scene times each panel frame and, interleaved with it, the plain frame from draw_raw_scene, then reports the ratio of the two sums as a counter. BM_StartToFirstFrame passes g_application_data straight to Application_Allocate. Nothing sets ApplicationParams::renderer, so every run gets the default, kApplicationRendererGl1.

I want ES 2 variants of BM_PanelIdle, BM_PanelFastZoomed and BM_PanelPopUpScrolled, and of the start. I will not copy each body. Instead I will turn each body into a helper that takes an es2 flag, and keep the existing BM_ names as one-line wrappers, so the OpenGL 1.x results keep their names. open_application gains an es2 parameter, remembers it in g_app_es2 next to g_app_partial, reopens when either setting differs, and sets params.renderer to match. I am putting es2 before partial. That means every existing call that passed only partial has to be rewritten. Otherwise a lone bool would quietly bind to es2, and measure_frame or fast_zoomed would end up on the wrong renderer without any error. So fast_zoomed takes both flags, and measure_frame asks for open_application(false, partial) explicitly, because its frame-by-frame scenes stay on OpenGL 1.x.

The plain frame is written in OpenGL 1.x immediate mode, so it cannot run in an ES 2 context. measure_scene therefore gets a with_raw flag, false for ES 2, which skips the plain frame after the panel frame is timed. The raw total then stays at zero for those runs. I still need to look at how the counters after the loop handle that, so an ES 2 row carries no meaningless ratio. The table in make bench should set the Es2 rows against the OpenGL 1.x panel and plain figures instead, and that table script probably needs changing to match. I will skip the whole-frame ES 2 variant of FastZoomed: the partial one is the case that matters, and the whole-frame number has its OpenGL 1.x twin for context.

Registration order matters. Only one off-screen context exists at a time, and switching renderers frees and reallocates the shared Application. So I register the three ES 2 scenes and BM_StartToFirstFrameEs2 after all the others. That keeps the reopen to a single step and stops a renderer switch from landing inside the OpenGL 1.x block. The start benchmark already frees g_app before its loop, so it becomes start_to_first_frame(state, es2), which allocates from a params_for(es2) helper carrying the right renderer. The glFinish at the end of each start can stay as it is: GLVND sends it to whichever context is current, ES 2 included. I will note that in a comment, because it looks like an OpenGL 1.x call in ES 2 code.

The header comment needs a paragraph about the Es2 benchmarks: they run last, they have no ratio of their own, and what they are compared against.

For checking, a run with --benchmark_repetitions=9 should list the four new rows with the same statistics as their OpenGL 1.x twins, and the OpenGL 1.x rows should keep their names. The scene checks, which skip with "the scene did not come up…", should pass under ES 2, since the scenes are the same. A machine without an ES 2 context should show a skip, not a crash. The ES 2 rows' damaged share should make sense for partial frames.